Several main-window test suites (record pages, invoices, payments) each carry their own copy of the same scaffolding. Each one creates a temporary data directory, installs a message-box handler that records questions, resets settings, releases the business database store on cleanup, opens the main window, and reads rows out of a list grid. The copies have already drifted: some let a test choose the answer to questions and some do not. One grid reader stops when a grid is missing, while the others do not check. I want one shared, consistent setup so these suites behave the same and new suites do not copy it again.

In this record-page test, `init` makes a fresh `QTemporaryDir` and clears `questions_`. It installs a message-box handler that records each text and answers `kYes` to questions and `kNo` otherwise, then resets `AppSettings`. `cleanup` drops `window_`, releases the `Brellum.edb` container store in that directory, and removes the handler. `Open` builds a `TfrmMain` on the directory, shows and activates it, and returns null if the window never becomes active. `GridRows` walks a `ListGrid` from row 1 and joins columns 0 through `cols - 1` with '|'. The invoices and payments suites hold nearly the same code. The differences are that they keep an `answer_` the handler returns for questions, and that the payments `GridRows` takes a first column and calls `qFatal` when the grid is missing.

Rather than merge the test classes or add a helper each suite would call by hand, I'll move the shared state and steps into a mixin, `brellum::testing::MainWindowTestBase`, in its own test-support header. Each suite inherits it next to `QObject`. Qt's moc needs `QObject` first, and a plain non-QObject base keeps the private slots untouched. The base will own `dir_`, `window_`, `questions_` and `answer_`, and expose `InitWindowTest`, `CleanupWindowTest`, the window opener, and a `GridRows(root, grid_name, first_col, cols)`. The three suites then reduce `init` and `cleanup` to one call each. The record and invoice suites keep their two-argument `GridRows` as a thin forward with a first column of 0. Payments drops its own version and uses the base one directly. Its `InvoiceRows` already passes `window_.get()` and a start column of 2.

Some edge cases change slightly. This suite never had `answer_`. With the shared handler, questions are answered from `answer_`, which should start at `kYes` on every init, so behaviour stays the same as long as that default holds. The shared grid reader probably keeps the payments `qFatal` on a missing grid, so a bad grid name here now aborts with a message instead of dereferencing null. I need to confirm that the shared opener keeps the name `Open` and the null-on-inactive result, since the test bodies still call it and `Editor` still reaches `window_`. The inheritance is private by default, which is fine because only the derived class uses these members.

The includes must gain the new header. Includes that only the old code used, such as `QTemporaryDir`, may be left in place if other code still needs them. There is no new behaviour to test. The existing slots in all three suites, like `filtersAndSorting`, must pass unchanged. That pins down that setup, cleanup, the question log and the row strings match what the separate copies produced.